When a user opens an analysis settings dialog, changes some values (a variable, a spin box, a check box, a time edit) and then presses Cancel, the changed values stay in the dialog. A later OK, or a recompute after the parameter window is accepted, then reads them as if they had been accepted. A cancelled change should leave no trace: Cancel should put every control back to the last accepted settings. Numeric defaults shown in the dialogs' text edits should also come from the settings' own default values, not from repeated literal strings.

Today SettingsDialog::reject only hides the dialog and emits cancelled. Nothing resets the controls, so the edits, spin boxes, check boxes and lists keep whatever the user typed. The result windows read their settings straight from those controls, so a later re-run or OK picks up the abandoned choice. The time-series tests show this. After a refused run followed by Cancel, recomputeAfterAccept still reads the bad interval and raises one more error. A variable chosen and then cancelled would also get plotted on the next accept.

The fix I prefer is a generic one in the base dialog rather than per-dialog save and reset code. snapshot() walks findChildren<QWidget*>() and records the value of each QSpinBox, QCheckBox, QComboBox and QLineEdit as a QVariant, keyed by the widget pointer. restore() writes those values back. Two edge cases need care. First, a QSpinBox has an internal QLineEdit child. If I snapshot that child's text, restoring it could fight with the spin value, so I skip any line edit whose parent is a QAbstractSpinBox and let the spin box's value restore it. Second, a combo box may have been refilled with fewer entries since the snapshot, so I only restore the index when it is below count(). The snapshot pointers stay valid because the controls belong to the dialog for its whole life. A result window will probably hold the accepted snapshot, take it when the dialog is opened and filled (takeDialogAsAccepted in the delay plot's open), and restore it on cancelled. That wiring needs a look in the window base class.

Separately, addNumberEdit formats an Extended with FormatGeneral at 15 digits, so dialogs can seed their edits from a default settings struct such as DelayPlotSettings. Tests should pin down three things: Cancel restores timeedit2 to its accepted text, a cancelled variable or checkbox choice is not plotted by the next accept, and the count of errors drops now that stale edits are no longer read.